Some CSV fields still open as formulas in spreadsheet programs although the export means them as text. A sign followed by a blank and a number, such as "- 5", is left unescaped because it counts as an amount, yet spreadsheets evaluate it. A field that is only "=", possibly after blanks, opens as a broken formula. Both should open as the literal text.

readAsFormula gives a field a leading apostrophe when it starts, after blanks, with '=', '@', '+' or '-', unless isAmount accepts the rest. The same amount check applies after a leading TAB or line break. isAmount strips one sign and then allows digits, separators, blanks, '%' and '$'. So "- 5" passes as an amount, but a spreadsheet reads it as a formula. The fix belongs in isAmount: right after the sign, a blank means it is not an amount. "-5" and "-1 000" still pass, and "- 5" and "+ 5" get the apostrophe. Forbidding blanks everywhere would be wrong, since blanks inside a number are grouping. Putting the check in isAmount keeps the TAB and line-break path consistent with the plain one.

Separately, readAsFormula bails out on any text under two characters after the blanks. That keeps a lone sign as plain text, which is right for '+', '-' and '@', but "=" alone opens as a broken formula. I split the test: all blanks means no formula, and a single remaining character is a formula only when it is '='. I'll update the comments to match. Tests should cover "- 5", "+ 5", "-5", "=", "   =", lone "-", "+" and "@", and "\t- 5".